The clip-plane command (ID 50054) on results views does nothing: the child frame never creates or shows the clip-plane dialog. Users want this command to toggle a modeless clip-plane dialog for the active frame. It should only be available while the frame shows the results view (ID 50055) and should use the document's value scale. OK or Cancel should close it. Switching frames should move it to the new frame. Switching views, closing frames or closing the last frame must never leave it pointing at a frame that no longer exists.

Today the child frame's message map handles only child activation and close, and its destructor is defaulted. The frame already has a static pointer, `m_pClpPlnDlg`, that all frames share, but nothing creates it, shows it or clears it. Command 50054 therefore has no handler in the frame, and its menu item gets no update logic. The dialog class `KorDlgClipPlane` and its `WM_KOR_CLIPPLANE` notification exist, but no frame listens for them. The dialog resource is still missing as well: it needs a template with the horizontal and vertical plane rows plus a "Z" string, and that lives in the resource module.

Because the pointer is static, I keep one shared modeless dialog rather than giving each frame its own. That fits the data: the dialog acts on whichever frame is active, and one floating tool window is what users expect. The pointer is typed as a base window, so I recover the dialog type with a `dynamic_cast` in a small helper. I keep two separate helpers, one that only destroys the window and one that destroys, deletes and nulls the object. Many paths only need to hide the dialog, and only a few may free it.

`OnViewClipPlane` creates the dialog on first use. It seeds the dialog with `ClipPlaneScale()`, which is the `KorDoc` stress scale of the active view's document, or 1.0 when the document is not a framework document, together with fixed construction arguments. After that the command toggles the window: an existing window is destroyed, otherwise `Create()` is called. The update handler enables the command only when `m_nViewID` is the results view. `OnClipPlane` destroys the window when wParam is 1 or 2 (OK or Cancel). The object stays alive, so the next toggle reuses it.

Ownership follows activation. In `OnChildActivate`, after `Default()`, I check that this frame really is the MDI-active child. If it shows the results view, I rebind the dialog with `SetParent` and the current scale. If it shows any other view, I delete the dialog. `SwitchView` destroys the window as soon as the view is about to change, because its bindings belong to the old view.

The tricky edge is closing a frame that is not active. No activation change happens then, so the dialog could stay bound to a frame that is being torn down. `OnDestroy` therefore checks whether the dialog's `m_pFrame` is this frame, and if so destroys the window and clears the pointer before `Default()`. The destructor repeats the same check as a backstop. A static count, `s_nFrames`, goes up in the constructor and down in the destructor, and when the last frame goes the dialog is deleted so nothing leaks at shutdown. The header needs the new handlers, `ClipPlaneScale`, and the counter declared as `static inline`.

Tests should check several things. The command is disabled outside the results view. Toggling twice creates the window and then destroys it without deleting the object. OK and Cancel hide the window. Activating another results frame rebinds the dialog with that frame's scale. Activating a non-results frame frees the dialog. Closing a background frame that the dialog is bound to leaves `m_pFrame` null and no window behind. Closing the last frame leaves the static pointer null. A non-framework document should yield a scale of 1.0.